When the command-line tool runs an upgrade without --modules, it quietly reuses the modules chosen last time for the same document, kept in SELECTION.INI. In the window the operator sees that choice checked and can change it. On a command line nobody sees it, so an unattended run can write only some modules without anyone having asked for that. Without --modules, every module should be written. The earlier choice should still be named, with the --modules argument that would repeat it. A rebuilt document with the same name, a different document named in between, or a kept choice that names no contents should get no mention at all.

Right now the session plan carries previousChoice and previousDocument from SELECTION.INI. TerminalView::ChooseModules uses that choice as what the list shows checked. When no --modules was given and fewer than all modules come out, it adds ", the previous choice for this document; --modules all for every module". The end-to-end test PreviousChoiceForTheSameDocumentOnly expects "Modules: 1, 3 (2 of 4), the previous choice" after an earlier run with --modules 1,3. That is the behaviour I want to end. A default nobody can see should never narrow what gets written.

The plan is to swap those two fields for a single lastChoice. It holds SELECTION.INI's choice only when it belongs to this very document, and it is said, never applied. The view gets a MentionLastChoice setter. ChooseModules takes the value with std::exchange, so only the first list the session asks for names it. It appends "; the last choice for this document was 1, 3: --modules 1,3" only when the selection is free, no --modules was requested, and the last choice differs from what is written now. If the last choice was every module, there is nothing to add. An IndexList helper builds both the comma-space text and the bare comma form ready to paste. The --modules help text changes to say the default is every module and the kept choice is named, not applied.

"This very document" has to mean its contents, not just its path. Whoever fills lastChoice probably needs to compare some fingerprint of the document against what SELECTION.INI recorded. That part still needs writing or checking. It also has to cover three cases. A file rewritten with another version under the same path gets no mention. A run on a different document in between clears the memory. An INI from an earlier version, holding only path= and modules=, names no contents, so it belongs to no document.

The end-to-end test should pin each of those. First, after --modules 1,3, a plain upgrade prints "Modules: 0, 1, 2, 3 (all 4); the last choice for this document was 1, 3: --modules 1,3". It also shows the "Upgrade  HOST PROGRAM" line, which proves module 0 really is written. Second, after SetVersion("H2.41") rewrites the host, the line ends right after "(all 4)". Third, the same holds after upgrading the application in between. Fourth, the same holds for a hand-written legacy SELECTION.INI. A unit test on TerminalView covers the wording for a differing last choice, an all-module one, none at all, and an explicit request that overrides it.